In capture mode the selection frame can only be placed with the mouse, and there is no way to see how big it is in picture pixels while it changes. Users want to nudge the frame with the arrow keys, one pixel at a time or ten at once, and to resize it from the keyboard by its right or bottom edge. They also want a live size readout beside the frame that never covers the frame and stays on screen.

The header currently offers placeFrameInside for fitting a frame into an area, plus timestampName, but nothing that steps a crop from the keyboard or places a label. I want the geometry to be pure functions, so the form's key handler only has to convert units and call them, and tests can cover the rules without a widget. stepCrop takes the arrow, whether the edge moves, the step, the picture size and a minimum size. In move mode it clamps the start so the whole crop stays inside the picture. In edge mode it clamps the size between the minimum and the distance to the picture's far edge. I widen the arithmetic to 64 bits to avoid overflow. A crop already below the minimum, or already sticking out of the picture, must not jump when a key is pressed, so each bound also takes the current value into account. The minimum size is given in view units, so minimumPixels converts it with a small tolerance. That way 15 units at 150 % gives 23 and not 22 or 24.

sizeLabelPlace tries four spots in order: above the frame, below it, to the right, then to the left. It takes the first one that is fully on screen and at least gap units clear of the frame. If none of them fits, the label goes inside the frame's top-left corner. The form needs a label, handlers for the key and the modifiers, and converters between the crop and the picture. The tests should pin down clamping at every picture edge, the minimum, the scale rounding, and each label fallback.